Several parts of the program put files and directories at fixed names in directories other users can write to, such as the temporary directory and the log's directory. Each place handles this its own way. The log is created world-writable, and whatever already sits at a name is handled inconsistently: another user's entry might be reused or followed. I want one rule for all of these names. Anything another user could have left is cleared away. Another user's real file or directory stops the run with a clear error. New entries get exactly the permissions asked for, whatever the umask.

Today the log opener and the work-area setup each do their own checks on names in shared directories. The log code unlinks a name only when it is not a regular file, then creates with O_EXCL|O_NOFOLLOW at mode 0666. When the name exists, it opens it with no check on owner or link count. MakeWorkArea deletes, creates with mode 755, and only afterwards runs lstat to check owner and type. Copies done with "cp" into the temporary directory get no check at all. The cause is that no shared helper exists, so each caller decides on its own what an existing entry means.

I'll put the rule in this file next to SameFile, so the log code and the install code can both call it. ExamineSharedName runs lstat on the path and sorts it into three results. A symbolic link, FIFO, socket, or device can be removed at once. So can a regular file of ours with st_nlink greater than 1, because removing a name loses no data. After that removal, or when nothing is there, the result is SHARED_NONE, and ENOENT from unlink counts as success in case of a race. Our own directory, or our regular file with one link, is SHARED_OWN, and the caller decides whether to reuse it. Anything else, including an entry we failed to unlink, is SHARED_FOREIGN. ClaimSharedName turns SHARED_FOREIGN into "ERROR: <path> belongs to another user" and exit_app(1), flushing stdout first so the output comes out in order.

For creation, I'm not doing a stat followed by an open. CreateSharedFile always uses O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0600, then calls fchmod on the descriptor. Nothing is ever wider than 0600 before the final mode is applied, and the umask has no effect on the result. MakeSharedDir never accepts an existing directory. It calls mkdir with 0700, reopens the path with O_DIRECTORY|O_NOFOLLOW, and checks with fstat that the owner is us before calling fchmod. A local FdCloser closes descriptors on the failure paths. I'm also adding a check that a directory belongs to us, is not a link, and is writable by neither group nor others.

OpenStandardDescriptors handles a separate issue. If descriptor 0, 1 or 2 is closed when the program starts, the log could be opened on it and receive stray output. For each closed one, checked with F_GETFD and EBADF, I open /dev/null. Because the loop goes upward, the lower descriptors are already open at that point, so the new one normally lands on the right number. If it doesn't, I dup2 it into place.

The callers in the log code and MakeWorkArea need to move to these helpers, and the header needs the enum and the declarations. Tests should check the following:
- A planted symlink, or our file with two links, comes back as SHARED_NONE and is gone afterwards.
- Our single-link file and our directory are SHARED_OWN.
- CreateSharedFile fails with EEXIST on an existing name, and under umask 077 it still gives the requested mode.
- MakeSharedDir returns 0 for an existing directory.
- The directory check rejects a group-writable directory.
- With stdout closed at startup, descriptor 1 ends up on /dev/null.